The document class holds its four indicator panes (moving averages, composites, oscillators and money flow) as separate top-level members, next to the quotes and the candle patterns. Every caller reaches into the document for each pane on its own. There is no single place that stands for "all computed indicators". That makes the panes hard to reset, pass around or scan as one unit, and it keeps them tied to the whole document. The panes should sit together as one indicator group on the document, and the readout-column tests should keep pinning the same behaviour after the move.

Today the readout-column test fills the newest bar by writing straight into doc.averages, doc.composites, doc.oscillators and doc.flow. That covers the moving-average lines, the volume averages, the change percentages, the trend markers, RSI, MACD histogram and MFI. Its conditional-row cases also poke doc.averages.ma[0][0] and doc.averages.volMa[2][0] to simulate missing averages. Once the four panes move under a shared indicators member of CZorvanDoc, these paths stop compiling. So the test has to follow the new layout, writing through doc.indicators.averages, doc.indicators.composites and so on.

I'm keeping quotes and candles as direct document members. The other tests still use doc.quotes and doc.candles, so only the indicator panes move into the group. One alternative would be accessor functions or reference members left on the document under the old names, so callers don't change. That would keep two ways to reach the same data and hide the grouping, so I'd rather update every caller. The other test files show the same mechanical rewrite. The composites scans now take d.quotes rather than the whole document, which suggests the grouping is meant to cut the panes' dependence on CZorvanDoc. Includes also move from core/CZorvanDoc.h to document/CZorvanDoc.h. This file's includes probably need the same update, which I still need to check.

None of the values change. The same 11.0 and 1000.0 fills, the -1.25 and 3.5 changes, the trend constants and the zero and -1 sentinels for missing averages all stay. So the expected row positions in the conditional-row table (418, 1720, 338 and their neighbours) should hold exactly. If any expectation moved, that would mean the regrouping changed behaviour, not just layout.

Beyond this file, every other use of the old pane members across the sources and tests must be rewritten too. That includes the BBI member list, the TA summary setup, the signal table and the results export. I'll rely on the compiler to flag leftovers. The test should keep pinning that each conditional row appears or disappears based on the newest values now reached through the indicator group.